A stroked line drawn with miter joins on the Qt canvas grows long spikes past its two end points, because a line is a closed two-point figure. Its ends should stay at its points and look flat, as in other 2-D graphics libraries.

For oxJoinMiter, StrokeFigure sets Qt::MiterJoin with a miter limit of 10. A line reaches the canvas as a closed figure of two points, so each end is a full 180-degree turn. That is far past any miter limit. Qt's plain miter join does not fall back to a bevel there. It cuts the miter off at the limit, which leaves a spike sticking out beyond each end of the line. Usual 2-D libraries bevel a corner once it goes past the limit. Qt::SvgMiterJoin has that behaviour, so I switch to it and keep the limit at 10. The round and other joins stay as they are. I rewrite the comment so it says why the SVG variant is used.

The test should draw a 2-wide horizontal line from (3,5) to (7,5) with miter joins. Then it checks that the covered pixels run from x 3 up to, but not including, 7 on rows 4 and 5. Nothing should reach beyond the line's points.